There is no way today to record a match and play it back. A player can't keep a good match, and when a match goes wrong there is no way to reproduce it exactly. The game should be able to record a match, both from the command line and with a button on the results screen. It should then be able to replay that recording deterministically, with or without video, and end on the same state and the same results. A replay file from another build of the game, or a damaged, cut or foreign file, should be refused with a clear reason.

Today a match starts in StartMatch. It draws from the game's random generator while it places drivers and builds the world, and CheckMatchEnd fills the results and tears the match down. Nothing records what happens in between. The only way to get the same match again is a seed, and a seed does not capture the human's input or the frame timings. So there is nothing to hand to someone else, and nothing a test can use to show that play is deterministic. I want a replay that carries the setup, the random state, a tape of polls and frame durations, and periodic state-hash checkpoints. Playing it should then follow the same path as a quick match headless.

The hook points are clear. ReplayMatchStarting(setup) has to run before anything is drawn at random, and ReplayMatchEnding() runs right after the results are filled. StartOptions gains a replay pointer, so a recording starts the way a quick match does. One thing breaks determinism today: the music picks its next song with rnd_float from the game's generator, and when a song ends depends on the sound device. I'll move that choice onto a generator of its own, so a replay plays the same with or without sound. The player's name also belongs in the recording, because the results print it. MatchSetup gets a PlayerName that, when set, overrides the configured name.

The format is my own binary encoding, not a text dump. It has to stay small, and the test bounds a minute of play to a few tens of kilobytes. It should carry a build version string, so that another build's replay is refused with a message mentioning "another version of the game" instead of drifting silently. The decoder sorts bad input into three cases. Data that isn't a replay at all, including empty input or three bytes spelling PNG, gives "not a replay file". A flipped byte near the end, a truncation of five bytes, or only the first twenty bytes gives "the replay file is damaged or cut short". A version mismatch gets its own message. When playback diverges from the checkpoints, ReplayStrayed() reports it, and the main program then exits with status 1.

On the command line, --record FILE saves the run's first match after shutdown. If no match was played, it fails with a message instead of writing an empty file. --replay FILE loads the file up front and exits with status 2 and the reason if the file can't be used. --replay refuses the match options, because the recording already defines the match. Both flags turn on PrintStateHashes, so the printed output can be compared. The results screen gets a "Save Replay" button and a message label, which adds two gadgets to that panel. Each click writes a new file beside the configuration, named "replay-…".

In the match tests I'll record a one-minute autopilot demo on metro.arn with a score limit, capture stdout, encode it, decode it, and replay it through StartUp. The test should check that playback doesn't stray, that the frame counts match, and that everything from the first "state_hash: " onward is identical. That output must include a "Contestant" results row, which proves the match actually ended and didn't just hit the 4000-frame cap. The encoded size must stay under the per-minute bound.

A second, file-only test should round-trip a hand-built replay so that re-encoding gives identical bytes. It should then check the damaged and not-a-replay messages exactly, and find the version string inside the bytes and corrupt it to hit the version error. The menus test should check that the saved file loads back with the right arena, the right time limit, and one checkpoint every kReplayCheckpoint frames over 3600 frames, and that a second save produces a different file.